The map-drawing header says only that matrices, blending, depth and culling are the caller's, and that is not enough to get a picture on screen. Users get layers that vanish when culling is on, graphics that appear upside down, or tinted tiles, and they have to find out why by trial and error. Please document exactly what loading and drawing do to GL state: which way quads face for each sign of cell size and projection, which texture row lands where, and what stays bound or enabled afterwards. Also give the common 2D case a single pixel-exact, scrollable call that leaves the program's GL state as it found it.

The header currently describes the three draw operations in one sentence: they bind textures and emit immediate-mode quads, and matrices, blending, depth and culling belong to the caller. It says nothing about what loading leaves behind: which texture is bound, the unpack alignment, or the GL_MODULATE texture environment that makes glColor tint every texel. It also never says which stored row of a graphic becomes t = 0, or in which order a quad's corners are sent. A user therefore cannot tell why a layer disappears under back-face culling or why tiles come out dark.

The root of the confusion is that the winding depends on three things at once: the sign of cellWidth, the sign of cellHeight, and whether the projection turns y down. I want to state this as a table seen from +z with y up, and then add the consequence people actually hit. A flat layer drawn upright, with row 0 at the top and column 0 at the left, always shows its back faces, so they must cull GL_FRONT or turn culling off. Block columns are closed solids exactly when cellHeight > 0, and inside out when it is negative. The normals do not follow the winding: flat quads and caps always carry (0, 0, -1), and each side face carries a fixed axis normal. That needs saying too, or lighting users will guess wrong. I also want to record that tmapDrawBlocks enables GL_TEXTURE_2D before each side face and leaves it on, while the layer draws never enable it. I will check that against the implementation before writing it down.

Documentation alone still leaves everyone writing the same ortho set-up for 2D. So I am adding a view call that takes a pixel scroll position and a size in map pixels, plus the map's width and height in pixels as int64_t, since width times tile size can overflow int. An alternative would be to let tmapDrawLayer itself set up state. That would break the stated rule that the draw operations change nothing, and it would surprise 3D users, so the new call wraps tmapDrawLayer instead. It pushes GL_ENABLE_BIT | GL_TRANSFORM_BIT and both matrices, and it draws with texturing on and depth, culling, lighting and fog off. The projection is glOrtho(0, w, h, 0) with the view's top-left corner at the origin. The origin passed down is the first cell's pixel position minus the scroll, so vertex coordinates stay small and pixels stay exact however far the view has scrolled, rather than translating by a huge pixelX in float. Blending, colour and viewport stay the program's, so layers can be composited by calling again with blending on.

The edge cases are mostly arithmetic. Scroll positions can be negative, so the first and last covered cells must round down rather than toward zero. The covered window must be clipped to the layer before narrowing to int, because the draw operations take ints. A zero or negative size, no current layer, or non-positive tile dimensions must return 0 with no GL calls. A window wholly off the layer should also touch nothing. The call needs one free slot on each matrix stack and on the attribute stack, and the header should say so.

Beyond the header and the implementation, the recording GL stub used by the unit tests needs glPushAttrib and glPopAttrib that actually save and restore the enable set. Otherwise the restore cannot be checked there. The offscreen test fixture probably needs a way to resize its buffer and to read a whole frame.

The tests should render all eight sign and projection cases offscreen and check that the observed winding matches the table. They should check that texel row 0 appears at the quad's starting edge. For the view call, they should check one texel per pixel at 1:1, n×n pixels at n times the size with GL_NEAREST, and correct results at negative and partial scroll offsets. They should also check that matrices, matrix mode and enables are identical before and after.